The segmented control's buttons all behave as checkable toggles. A screen reader therefore announces the Pause/Stop controls in the batch and analysis bars as check boxes, and can leave them reading as ticked. When Pause turns to Resume, the spoken name and the tooltip do not follow. Segments that hold only an image have no accessible name at all. Choice segments should be announced as radio buttons in a group and command segments as plain push buttons. Each segment should carry a name that matches what it does at that moment, so that people using assistive technology can run and stop conversions.

Today setSegments creates a plain QToolButton for each segment and always calls setCheckable(true). showSelection then calls setChecked on every button according to selected_. So the Pause and Stop segments, which are commands, are modelled exactly like a selection strip. A screen reader hears checkable buttons and reports check boxes, and nothing gives an image-only segment a name. The main window adds to this: it sets tooltips once from localized strings, so after the pause image becomes play, the tooltip still says Pause.

I'll add a kind to the control, choice or command, with choice as the default so current users don't change. One helper applies the kind to a button. For a choice it makes the button checkable and auto-exclusive, so the accessibility layer sees a radio group. For a command it clears the check first and then makes the button non-checkable, which gives a push button. setKind re-applies this to every existing button and re-runs showSelection, so the kind can be set before or after the segments exist. Buttons become a small QToolButton subclass so the accessibility factory can recognise them; the control itself also calls accessibilityInstall. I prefer this to having callers patch the buttons from outside through segmentButton: the kind belongs to the control and has to survive a fresh setSegments.

Making the buttons exclusive creates an edge case. Qt will not uncheck an auto-exclusive button by itself, so "nothing selected" could no longer be shown. showSelection will drop exclusivity around setChecked and restore it afterwards, and it will skip buttons that aren't checkable. For naming, setSegmentName sets both the accessible name and the tooltip. setImageName will emit a new signal, but only when the image actually differs, so the main window can rename the pause segment through runCommandName. The main window marks both stop controls as commands and connects that signal before setSegments, so the first images name themselves. The analysis stop gets its name once, from btStopAnalysis.

Tests should check a few things. A command segment must not be checkable and must stay unchecked after selection calls. Choice segments must be exclusive, yet can still all be cleared when selected_ is -1. Calling setKind after setSegments must convert buttons that already exist. The image signal must fire once per real change and not on a repeat of the same name. Finally, the pause segment's accessible name and tooltip must follow its image.